The signal trial judge only understands handled signals, the ones that print a message and exit or abort. A hang-up and every other signal whose default action ends the process finish the run silently. In that case kofa.txt is finished, nothing more goes to the console, and nothing is written on standard error. Right now the judge rejects these runs because the console can stop mid-line or fall short of kofa.txt. The same goes for a console that stalled and was given up. The judge needs to accept these runs, still catch real faults, and the unit tests should cover both.

Today judge_signal_trial checks standard error against the trial's message exactly. It then requires the console to be a whole-line prefix of the full output. It rejects a kofa.txt longer than standard output. Once kofa.txt holds more than the dialogue, it also demands that the console output equal the full output. All of this assumes the handler drove the console to a line boundary and wrote the console's reports before kofa.txt's. A silent ending (empty message, killed by its own signal) gives the console nothing more. A stalled console is given up. In both cases the console stops wherever its last write left it, possibly inside a line and short of kofa.txt.

I don't want to special-case each signal. A single predicate on signal_trial, console_may_stop_anywhere, true when the message is empty or console_stalled is set, relaxes exactly three checks. The console becomes a plain prefix check instead of a whole-line one. The "kofa.txt longer than standard output" rule is skipped. So is "console output incomplete while kofa.txt was being written". Everything about kofa.txt stays strict: it must still be a whole-line prefix, and the report-byte trigger check stays. The stderr comparison needs no change, since an empty message simply expects empty stderr.

For the outcome tests I add a small silent_ending helper: empty message, killed(SIGHUP) for both the trial's ending and the run's end, empty stderr. With it I pin four cases. A console cut mid-line and short of a kofa.txt that reaches its reports gives during_report_output. A console missing its last write while kofa.txt is complete gives at_the_stop. A console showing only the banner while kofa.txt holds the dialogue gives during_console_output. A stalled console cut inside a line (kDialogue + "r") gives at_the_stop.

For the problem tests the relaxation must not hide real faults. A silent ending that still prints "Interrupt\n" fails the stderr check. A console that is not a prefix at all is still rejected. kofa.txt ending inside a line is still caught. Older file bytes behind this run's lines in kofa.txt still fail as not a prefix of the full output.